A client that connects and never logs in can hold a session open indefinitely, and so can a logged-in client that stops sending requests. Nothing limits how fast one connection can repeat failed login attempts, either. Connections that have not logged in should get a short grace period. Logged-in connections should be dropped after a period of inactivity. Repeated login failures on one connection should be answered more and more slowly. A request that must not be interrupted should be protected from being cut off to make room for other clients.

Right now a Session holds only the context, the socket and an id. It reads requests until the client closes, a reply fails, a request is too large, or the service stops. No time limit applies anywhere. A connection that is silent, or that never presents a valid ClientID, ties up a slot for as long as it likes. I want two deadlines. Until the connection has logged in or shown a valid ClientID, it gets a login grace measured from when it started. After that, the limit is idle time between requests. So I will record `started_` at construction, keep an `authenticated_` flag, and compute the next read's deadline in one place. That place returns the epoch to mean no limit, so reads without a deadline need no separate code path.

Logging in moves a connection into the logged-in count. That move can fail when every slot is taken, so `promote()` returns false and handle_login turns that into kBusy. The password check can be slow, especially for a suspect user, so `set_busy` marks the request as one that must not be cut short. handle_login clears it on both the normal path and the exception path. Failed logins are counted per connection, and `pause` waits the growing delay. It must return early if the client leaves or the service stops, or shutdown would stall behind throttled clients.

Tests should cover several things. A silent unauthenticated connection closes after the grace. A logged-in idle one closes after the idle limit. A busy request is not cut off. A pause ends promptly on disconnect or stop. The failure count rises on each refusal. The body of `run()` and the slot accounting still need a look.